Loading large STDF files is slow. Every result record searches the test-number index and the open-part map, even though each part usually reports its tests in the same order and one device's records come in a row. Lookups should become cheaper for this common pattern. The tests they find must not change.

Today findTestByNumber does an equal_range on testsByNumber for every record and walks the candidates. A candidate matches by uniqueByNumber, an exact, case-insensitive or empty name, or a normalized name. getOrCreatePart does a hash lookup in openParts each time. Records for a part mostly repeat the test order of the previous part, so the next test is usually the one created right after the last one found. I plan to keep a list of tests in creation order, plus a flag saying whether each test was the first one filed under its number. Then I can try that "next" test first. The guess is accepted only when it is first under its number and it matches by uniqueByNumber or an exact name. In that case the full walk would have returned it too, so results stay identical. On the slow path I update the cursor from test->sequence, but only when testsInOrder_ at that index really holds that test. Sequence comes from the max of the two map sizes, so it may not line up with the list. createTest appends to the list and points the cursor past the end.

For parts I cache the last key and the last Part. closeOpenPart clears the cache so a stale pointer is never returned. A test should run shared numbers, empty names and case variants over several rounds, including one in reverse order. It should check that every lookup returns the same pointer as the first time, and that no extra tests get created.